The web notebook panel is tied to the main window: its constructor takes the whole `frmmain`, reaches into `window.notebook`, and installs itself as `window.showNotebook`. So the notebook side cannot be built, tested or reused without the main window. It should need only the notebook it shows, and opening the panel should be the caller's decision.

Right now `WebNotebook` holds a `frmmain&`, takes its `Notebook` from `window.notebook`, and in the constructor assigns `window.showNotebook` a lambda that sets `open_` and calls `js_nb_show` with the locale's decimal separator. The destructor clears `showNotebook` again. Taking a whole window just to reach one field and one hook couples the notebook layer back to the main window. The Qt side (`connectNotebook`) is getting the same treatment: it will return the opener as a `std::function` instead of writing into the window. I'll make the constructor take a `Notebook&` and move the lambda's body into a public `show()`. The caller can then wire the menu entry to `show()` itself.

With that, the `frmmain` forward declaration, the `window_` member and the include in the .cpp go away. The destructor keeps only its reset of `shown`. Whoever builds `WebNotebook` (the web main, probably) has to pass the notebook and hook up `showNotebook` to `show()`, and that wiring needs a look. The `shown`/`instance()` lifetime is unchanged. A test should construct a `WebNotebook` over a plain `Notebook` with no window, check that `instance()` returns it, and check that `show()` marks the panel open so feed changes are sent.